When a server's GROUP reply gives a last article below the one the store recorded, the group is treated as renumbered. Its stored range is dropped and its articles are fetched as if the group were new. That also happens when the newest articles were cancelled or the server simply lags, so users lose their read state and stored bodies for nothing. When a group really is renumbered, articles the user already has should keep their flags and bodies under their new numbers. After a crash, the next fetch should start where the header file actually ends, not where a stale group record says.

Today `NoteServerLast` decides everything from one comparison: the group counts as numbered down when `nServerLast < m_nLastArticle`. The high mark is a weak signal. It dips when the newest articles are cancelled or a server lags behind its peers, and then the next merge takes the server's list as if the group had never been fetched. `MergeRenumbered` then keeps a stored header only when both its number and its Message-ID match. In a true renumbering the numbers move, so almost nothing matches and every stored flag and body is lost. Bodies are also tracked as a `CArticleNumberSet`, which cannot express that a body now belongs under a different number.

The reliable evidence is the articles themselves. If the server gives a stored number a different Message-ID, or gives a stored Message-ID a different number, the numbering changed. If the numbers both sides share carry the same IDs, it did not. I plan a static `CompareNumbering` that returns `Unknown`, `Same` or `New`, comparing IDs through `MessageIdKey` and skipping headers without an ID. To get something to compare, `GetNumberingCheckRange` picks the newest stored articles with an ID that fall inside the server's first..last: at most `kNumberingSamples`, all within `kNumberingSpan` of the top one. It returns FALSE when the server range is empty or zero, or when no stored article falls inside it. If headers are not loaded, it reads them into a temporary list rather than touching `m_headers`. The caller fetches that small overview into a spool, and `CheckNumbering` reads it (a new `ReadSpool` helper) and stores the verdict. `NoteServerLast` uses the verdict once and then resets it to `Unknown`. Only when nothing could be compared does it fall back to the old high-mark test.

I prefer this to tightening the high-mark rule, for example with a tolerance. No threshold separates cancellations from a rebuild, while a handful of overview lines answers the question directly at little cost. `CNewsDoc` needs matching `GetNumberingCheckRange` and `CheckNumbering` wrappers that pass store notes on through `TellGroupNotes`. The NNTP side has to call them before `GetHeaderRange`; that call site still needs a look.

For a real renumbering, `MergeRenumbered` should match stored headers to new ones by Message-ID, so an article keeps its flags and takes its new number. A header without an ID matches only under its own number. The body set becomes a `std::map<DWORD, DWORD>` from old number to new, and `KeepArticleBodies` writes each kept body under its mapped number. That means `RewriteArticleFile`'s drop callback must be able to change the number it is given. Its comment and `m_bNumberedDown`'s comment need rewording to match.

Separately, the header file is written whole on every merge, but the records are saved later, so a crash in between leaves the record's range stale. `TakeHeaderFileRange` will read the magic number, first and last. Only when those differ from the record does it count the records by their length prefixes, without reading the texts. It takes the file's range and count only if the walk ends exactly at the file size; a damaged file is left for the next read. Where this is called, probably when the store opens, still needs checking. The held-mark comment should also cover names the list no longer holds, and the record size comment is wrong: 4+1+4+4+4+4+32 comes to 53 bytes, not 49.

Tests should cover `CompareNumbering` returning `New` both for a number with a different ID and for an ID at a different number, `Same` when shared numbers agree, and `Unknown` when nothing is shared. They should check that `NoteServerLast` applies a verdict once and then falls back to the high mark. They should check that `MergeRenumbered` carries flags across and maps old body numbers to new. Finally, `TakeHeaderFileRange` should take the range from a whole file and ignore a truncated one.